Some statements in the limiter LPF and late-decay GUI painting code run past the project's line-length limit. Trailing comments in these files are also aligned with extra padding. The code should be brought in line with the formatting style so formatter checks pass and diffs stay clean. Behaviour must not change.

In xGUILimiterLPF::paint, each strokePath call builds its PathStrokeType inline on a single long line. One is the outline stroke, which is mitered with butt caps. The other is the level line, which is mitered with square caps. The same pattern appears in xGUILateDecay::paint. Those lines are probably longer than the column limit the formatter enforces. The member and namespace constants also have trailing comments padded to a wider column than the formatter would produce. I read this as code edited by hand and never run through the formatter.

I will wrap the calls the way the formatter breaks arguments and tighten the comment alignment. I won't pull the stroke types out into named locals. That would change structure instead of just formatting, and it is not what the formatter itself would output. The arguments, join styles and cap styles stay exactly as they are, so rendering is unchanged. No behavioural test applies here. The check that matters is that running the formatter over these files afterwards produces no further changes. Other GUI files probably have similar long lines and still need a look.